The outline font library converts Shift-JIS codes to Unicode and reports whether a Unicode character is double-byte in Shift-JIS. It cannot convert the other way. Callers that hold a Unicode character and need the matching Shift-JIS code have no way to get it. They need a lookup that returns the Shift-JIS code for a Unicode character: ASCII, half-width katakana, and the CP932 double-byte range, with 0 when there is no mapping. Characters that appear twice in CP932 must always resolve to one stable code.

Today BuildShiftJisTables fills m_sjisToUnicode with a 0x10000-entry table and marks m_doubleByte by Unicode value. It maps 0x20 through 0x7F to themselves and 0xA1 through 0xDF to 0xFF61 onward. It then walks lead and trail bytes through iconv from CP932 to UTF-16LE. ShiftJisToUnicode builds the tables lazily and does a bounds-checked index. Nothing inverts this. The iconv loop already produces every pair needed, so the cheapest route is to fill a third table, m_unicodeToSjis, in the same passes. That avoids opening a second iconv descriptor from UTF-16LE to CP932, which would need its own error handling and per-call state.

The main edge case is that CP932 maps some Unicode characters from more than one code, namely the NEC and IBM extension duplicates. If I always overwrote, the last code iconv visits would win. Instead I only write when the slot is still 0, so the first code encountered wins, and the order of the lead/trail loops makes that deterministic. The single-byte passes run before iconv, so ASCII and half-width katakana keep their one-byte codes. Unmapped characters stay 0, which is also what ShiftJisToUnicode returns for misses. If iconv_open fails, the function returns early and only the single-byte entries exist, which matches the forward table.

The new UnicodeToShiftJis needs a declaration and the member vector in the header. It follows the same lazy-build pattern and bounds check. Tests should round-trip an ASCII letter, a half-width katakana, and a common kanji. They should also check that a known NEC/IBM duplicate returns the lower code and that an unmapped codepoint returns 0.